Every built-in command call from a page currently re-parses the caller's URL and re-matches it against the access table's remote patterns. After that, the access check gets only loose strings and a local flag. What a document's address and labels satisfy does not change between its calls. It should be worked out once, when the document commits, and handed to the access decision, so that calls stop redoing the same classification.

Today `PageBridge::call_builtin` runs `classify_page_url(caller.url)` on every call. That means parsing the URL and testing it against the compiled-in remote patterns. It then passes the window label, webview label, URL and a `local` bool to `access_`. The access layer then has to work out its grants from those strings again. The classification belongs with the access rule, not the bridge. So I'm moving `PageOrigin` and `classify_page_url` out of this header into the access-check header, where a per-document profile can carry the origin together with the page's grants. The bridge then just forwards `caller` and the profile to the check.

I'll keep `call`'s profile as an optional pointer defaulting to null rather than making it required. Callers that don't track commits keep working, and the bridge falls back to a profile that carries only the freshly classified origin. `call_builtin` takes the profile by reference so it never sees null. The `AccessCheck` signature changes, so the test's fake check and any other setters need updating. Tests should pin down origin classification on the hard edges: uppercase hosts, trailing dots, user info and explicit ports. They should also cover the check still receiving the caller's labels and URL.